Two test files each carry their own private copy of the Internet checksum and IPv4-address helpers, and the copies have drifted: one does not count a trailing odd byte. The tests should share one correct implementation so hand-built packets get consistent, valid checksums.

Right now this test file defines its own Checksum, which sums 16-bit big-endian words, folds the carries, and complements the result. It also pads a final odd byte into the high half. Next to it sits an Addr that parses a dotted IPv4 address with inet_pton and returns it in host order. The other adapter test has near-identical copies, but its Checksum lacks the odd-byte step. So an odd-length buffer would checksum differently there. Its packets are probably even-length today, which would explain why nobody noticed. Keeping copies in sync by hand is what let them diverge.

I am moving both helpers into the shared testing header as inline functions, keeping the odd-byte handling. The header then needs arpa/inet.h, cstddef and cstdint. Each test drops its local copy and pulls the helpers in with using-declarations next to RunInNewNetns. I prefer this to patching the second copy, because fixing one copy leaves the duplication that caused the drift in place. Existing even-length packets should produce the same checksum as before. A small test of Checksum on an odd-length buffer would pin down the padding.